The knob handler, the keyboard shortcut filter and the setup menu each reach straight into the main window's widgets: the volume slider, the mute and bypass buttons, the preset buttons and edits, the recent-file menu items. They poke values and then call the window's click handlers by hand, so every helper repeats how the window's widgets behave, and any change to that layout ripples into all of them. The helpers should instead talk to the main window in terms of level, mute, bypass, focus and presets, with no change in what users see.

Right now MainWindowKnobTarget holds a MainWindowControls reference. It steps the level by reading and writing Slider_Volume. It mutes by checking ButtonMute and then calling Button_Mute_Click. It toggles bypass by flipping ButtonBypass and calling Bypass. To find the focused preset it compares focusWidget() against the PresetButtons array. MainKeyPreview and SetupMenu follow the same pattern with the slider, the mute button, RecentFileItems and PresetEdits. The setup menu reads Slider_Volume->value() for the startup level. Each helper has to know that a widget state change must be paired with a handler call, and each one can get that wrong on its own.

The fix is to give TFormQELMain a small set of intent-level operations and have the helpers call them. These cover stepping the level, asking whether the level has focus, focusing the level for a given reason, reporting the focused preset, reading and taking the mute-all and bypass states, checking whether a recent-file entry is shown, and leaving a focused preset edit. StepLevel is just the current Level() plus steps. LevelFocused and FocusLevel keep the same slider comparison and setFocus calls the helpers use now. I could instead hand each helper a narrower controls struct. That still exposes raw widgets, so I keep that approach only for the setup menu's QAction bindings, where it fits as a SetupMenuControls passed to Attach. Two pieces of state are plain data and don't need wrapping. The knob reader only needs the MainThreadBusy atomic, and the key filter only needs the ShiftShortcutActive flag, so I pass those by reference.

Behaviour has to match exactly. ToggleBypass uses to flip the checked state without looking at whether the button is enabled. Its replacement is TakeBypass(!BypassDown(), true), so I need to confirm that TakeBypass with its true argument also skips any enabled check and runs what Bypass() did. SetMuteAll must still end up calling the mute click logic. FocusedPreset has to keep using the window's focus widget, which persists while the window is hidden or inactive. The stepping helper should go through the level controls so clamping stays where it is. Digit 1 must still exit the first preset edit only when that edit has focus.

Other pieces move with this. The MainWindowKnob constructor now takes the busy flag. The MainKeyPreview and SetupMenu constructors change, and Attach takes the menu controls. The window's BuildLayout, its constructor and the ProfileItems references that now live under Menu all need updating. Includes for the widgets, level_scale and main_window_controls drop out of these helpers. The paired RebuildGroupTree/TreeView_MainExpanded calls in the race timer become a single RebuildGroupTreeAndStrips while I'm there.

Tests should pin down a few things. Knob steps and PageUp/PageDown should move the level by one. Up and Down should move it only while the level has focus and Ctrl is not held. Pause should toggle mute and trigger the mute action. Knob bypass should toggle. The focused preset should be reported while the window is hidden. Shift+F1..F5 should open a recent file only when that entry is shown.